PostScript output does not take part in the shared text path the way the DXF, DOGS and screen writers do. Text runs should come out on the PostScript page exactly as given: "&" marks and case left alone, and the string not cut to the window. This keeps PostScript text matching the plot file.

Right now PostScriptWriter overrides hardware_text but not text. It does not take a TextRun through the writer interface, so PostScript text is handled by whatever the base DeviceWriter does, which still needs a look. The DXF writer is gaining a text override that clips the shifted text with visible_text before calling hardware_text. The screen writer is getting one too. PostScript should not clip, because PostScript itself handles what falls outside the page area. So I am adding a text override that passes run.x, run.y, run.angle and run.given straight to hardware_text. I use the given string, not the shifted one, so "&" marks and case stay as they are. The header comment also drops the old "PSCRI" name, since families are now an enum.

While I am in this file, arc should record xe and ye in ctx.worka1.last_x and last_y, so that the next move knows the pen is sitting at the arc's end. A test should check three things: a PostScript text run partly outside the window comes out whole, "&" survives, and case is unchanged.